A maze run with a large --first, a large --count or a PDF book can work for minutes with no sign on the terminal that anything is happening. The mazes skipped before --first are built unseen, and the book writer is given no progress callback. Users cannot tell a slow run from a stuck one. The tool should show progress on the terminal while it builds the mazes and while it writes the book. It should also avoid cluttering the maze codes when they are printed to the terminal themselves.

Today BuildMazes builds the mazes before options.first one after another in a silent loop. Then it prints each requested maze. WriteBook calls WriteBookPdf with a null progress callback and the never-cancel flag, so writing the book reports nothing. I want a terminal progress indicator for both stages, with a label from Tr and an expected duration from the work estimates. That means BookSeconds for the book, and SkipSeconds or MazesSeconds for the maze run, both taken from BookRequestOf(options). The same estimates drive the new up-front refusal of work that is too long, so both stay consistent.

For the mazes, the count runs to options.first - 1 + options.count and is computed in int64_t so the sum cannot overflow int. If standard output is a terminal (isatty(STDOUT_FILENO)), the printed codes already show that the run is alive. In that case I show progress only during the skip, sized by SkipSeconds(request, 1), and erase it before the first code is printed so the two do not mix. When the output goes elsewhere, I show progress across both skip and build, and finish with all of all. For the book, I call Show(0, 1) before WriteBookPdf, because the writer's own re-skip reports nothing. After that I pass a lambda that forwards (built, all).

Tests should check a few things. Redirected output must carry only maze codes, with no progress text. The indicator must be erased before codes reach a terminal. The final tick must reach the total. The behaviour of TerminalProgress with short estimates probably still needs a look, to see whether it stays quiet on quick runs.